The key-track tests only exercise the scalar track. The vector track, evaluated through evalVectorTrack, has its own code path and its own checks, but nothing pins it to the scalar behaviour. With fewer than four keys, a scalar track is constant. It is not verified that a vector track also holds at its first key instead of blending in padding slots. Nor is it checked that it gives exactly the scalar result across awkward key times. Both guarantees should be covered so that the two paths cannot drift apart unnoticed.

The existing test FewerThanFourKeysAreConstant fills every slot of a scalar track with 7 and checks that at(t) returns 7 for n from 0 to 3. That cannot catch a vector track reading past n, because every slot holds the same value. For the vector case I fill the slots with distinct values, x = i and y = 2i, and times of 10·i. Then any blending with a padding slot moves x or y away from 0. I check x and y against key 0's values at times before, on and far after the keys. I seed out with −1 so that a call that writes nothing also fails.

The second place is AnyTimesButAZeroLastSegmentStayFinite. It already walks many time layouts and skips the ones where times[n−2] equals times[n−3]. For each surviving track, I copy the scalar keys into the x component of a vector key array and evaluate evalVectorTrack on the same times and n. I compare out.x with tr.at(t) using exact equality rather than a tolerance. The point is that the vector path does the same arithmetic as the scalar one, so any divergence is a real difference in segment choice or weighting.

Nothing else needs to change for these tests. If either assertion fails, that probably points to a real mismatch in how evalVectorTrack handles short tracks or repeated times, and that would still need a look.